The headless drawing entry point is called runDrawCommand, which reads as if it runs the GUI Draw command. It is really the windowless path that checks, lays out and sends a drawing through a CadLink. Every caller should use a name that says that.

Today runDrawCommand takes SurveyData, DrawingRunSettings, a CadLink and a ProgressCallback. It checks the text heights and the scale, recalculates the areas, lays out the development of the input set on view and sends it through the link. The main window calls it, and so do the command-line draw and requests paths and several test suites, with recording and engine links. The name ties it to a UI command, yet its real job is "draw to this link". I want a name that states what it does, so I'm renaming it to drawToLink.

This is a pure rename. The signature, behaviour and the header comment stay as they are, so there is no logic or edge case to think about. The declaration, the definition and every call site have to change together. That covers MainWindow::runDrawing, drawInto, runRequests and the tests, including this fixture's run() helper and the conditions-missing check. The existing tests already pin down the behaviour, so compiling them is enough. I'll still grep for any leftover runDrawCommand references in code or comments elsewhere.